The streaming benchmark's comparison of voice refills against plain fread is not fair, and it is missing two measurements we need. The fread side reuses one small buffer that stays hot in cache, while refills write into two blocks per voice, and the block size is far smaller than what we actually stream. It also cannot show whether a reopen pays again for walking a file's chunks, or how long the render thread is held up while another thread writes settings. I want honest refill/fread ratios at a realistic block size, plus both of these numbers printed on every run.

Today the benchmark streams files with blockFrames at 8192 and compares refill throughput with freadSame, which reads the same bytes sequentially into a single buffer of one block. A refill, though, writes into one of a voice's two blocks, so it touches twice the memory per voice and across all voices much more than one reused buffer. The fread side gets a cache advantage the refill never has, and the ratio partly measures memory traffic instead of the refill path. I want both sides to write the same memory, so freadSame will allocate two blocks per file and alternate between them on each read, indexed by voice times two plus the read count modulo two.

I am raising blockFrames to 44100, one second at the engine rate, because that is closer to the block size we actually stream. At that size the work a refill does beyond the read shows up clearly, such as clearing the block before reading. The voice's refillBlock currently memsets the whole block first; that is changing so only the undelivered tail is cleared, and the streaming thread is moving to trade a spare block for the voice's block. The larger block makes those costs, or their absence, visible in the ratio.

The second gap is reopening. MWaveFile reopens by path for every refill, and until now each reopen parsed the header again. With a file stamp (device, inode, size, modification time) an unchanged file will skip the parse and seek straight to the data. I want a number showing that a file with 200,000 empty chunks before its data costs about the same per refill as a plain file. So I will add refillSeconds, which builds one streaming MZone with playMode 2 and loopStart 0 so the refills never run out, primes the voice, and times 400 alternating requestRefill and serviceRequests calls. It runs once on the plain file and once on a chunky copy. Building that copy with 200,000 single inserts at index 1 would shift the vector every time, so WaveWriter needs an insertAll that inserts them all in one step. The ratio printed should be near one. A ratio well above one would mean the reopen is walking the chunks again. The new WaveFile test pins the behaviour itself: the parse count stays at one across repeated reopens, and a rewritten file of another shape is refused.

The third measurement is how long the render waits for writers. Host parameter changes and state applies take the engine's render lock for a short section. renderAgainstWriter sets up a non-streaming engine with one looping zone and a held note. It starts a thread that repeatedly takes getRenderLock, changes delayFeedback, and calls updateSettings and updateZones. The main thread then renders 256-frame blocks for playedSeconds. It waits until the writer has written at least once before resetting the wait statistics, so thread start-up is not counted. Afterwards it reads the wait count and the worst wait in nanoseconds.

The printout gives the number of blocks, the block length in ms, the writes made meanwhile, how many blocks waited, and the longest wait as a percentage of one block. That percentage is the figure that matters. It should stay well below 100%.

Edge cases: the looping zone in refillSeconds relies on the loop end being valid after finishLoad, which probably holds but needs a check, since the tail clearing skips looping zones only when loopEnd is greater than loopStart. freadSame still skips files that fail to open. The header comment needs to describe the two new measurements and the two-block fread, and the file needs atomic for the writer's flags.